When LibreOffice is installed but can't be driven, trying to show a phrase in the document still tells the user to install LibreOffice. That advice is wrong and unhelpful. The message should give the actual reason. The install advice should appear only when the office is genuinely missing.

Right now CreateWordProcessor falls back to a bare NullWordProcessor whenever LibreOfficeModule::Load returns nothing. So every failure looks the same to the user, and ShowPhraseInWord reports the same install-advice message. I'll have Load hand back a reason string and give NullWordProcessor a constructor that takes it. The factory then decides what to show by calling OfficeInstalled. If the office is absent, it clears the reason so the plain install advice appears. If the office is present, the reason goes through. I'd rather have the factory make that call than the processor, because the processor can't tell "not installed" apart from "broken".

The test should pin down two cases. A default processor's message still mentions LibreOffice. A processor built with a reason such as "модуль не найден" puts that text in its message and leaves out "Установите". The install-advice wording probably still needs checking, to confirm it is the only place that word appears.